The document repaint benchmark times RedrawWindow followed by pumping until idle, but it never checks that anything was painted. A redraw that quietly paints nothing would report a fast, misleading time. The benchmark should fail visibly when the document is not actually repainted on each iteration.

BM_DocumentRepainted sets up DocumentsOnDesktop, then in each iteration calls native::RedrawWindow on the document and pumps the driver until idle, and records repaintMs. Nothing confirms the paints happened. If the redraw request stops producing paint messages, for example through wrong flags or a window that is not visible, the loop still finishes and the number looks good. The other benchmarks are being given guards too: several drain the driver's paint count before timing and check it afterwards. I'll follow that pattern so they stay consistent.

Before the timer starts, I call desktop.driver.takePaints() to discard paints from setup. After the loop, I take the paints again. The document's frame and its list should each paint once per redraw, so I require at least 2 × state.iterations(). If fewer arrive, SkipWithError marks the run. I use "at least" rather than an exact count because extra paints are harmless. I take the count after computing repaintMs so the timing stays the same.